The tick scheduler and the packet queue helpers all work on one big table state object. That object mixes game facts, such as seats, countdowns and turn flags, with connection plumbing: the send and receive rings, the tick task timers, the echo bytes, the login packet and the idle counter. This makes the networking layer hard to test or reuse on its own, and the table window code is tied to the main form. I want the connection data held apart from the table data and passed explicitly. Tick behaviour must stay exactly as it is now.

Right now `Tick` takes a `TableState` and a `TickHost`. Each step function, `SendStep`, `ReceiveStep`, `LoginStep`, `BlinkStep`, `TurnCountdownStep`, `StartCountdownStep` and `LinkWatchStep`, takes its `TickTask` from `state.Tasks`. They read the rings, `IdleTicks` and `LoginPacket` from that same object. `SendPacket`, `DataArrival`, `TakeReceivedPacket` and `RemovePacketToSend` also take the whole `TableState`, yet they only touch transport fields. Connection data and game data share one struct, so every caller has to build a full table just to push a packet. The table window procedure also reaches into `MainForm` to get the socket.

My plan is to move the transport fields into a separate `ConnectionState`. That covers the tasks, send and receive rings, proxy buffer, echo bytes, traffic log, chat out text, packet phase, idle ticks, login packet and launch settings. Every step then takes both objects. I could have given `TableState` a nested connection member and kept the old signatures. But then the queue helpers would still need the whole table, which undoes the point. Passing two references keeps the dependency visible. `SendPacket` and friends then need only the connection.

Where each field goes follows how it is used. `IdleTicks` belongs to the connection, but the watchdog still depends on `state.InGame`. `InGame`, `Connecting`, `BlinkCount`, `CountdownSeconds` and the declare counters stay on the table. `DeclareStep` and `AutoPlay` take the connection only so the signatures match. `KeepAlive` only reads the table, to build the own-seat packet, so its table parameter can become const. `ResetSeatStateFull` now also gets the connection. It probably resets connection-side fields as well, and I need to confirm which ones. The ready-button latch stops indexing `ToolbarLatch[kReadyButton]` and sets a plain `ReadyLatched` flag instead. That removes a dependency on toolbar indices. I should check that everything that used to read that latch entry now reads the new flag. The includes change too: the command constants now come from `wire/protocol.h`, and the lobby message ids come from `lobby/lobby_messages.h` as `LobbyMsg22` and `LobbyMsg771`.

Edge cases are mostly about ordering, which must not change. Every tick still stops the timer, bumps the counter of each task in `t.All()`, and bumps `DeclareTicks` before running the tasks in the same sequence. The receive counter is still set to 1 when at least a full `Packet::kSize` remains queued, so bursts keep draining one packet per run. The login failure path still hands back to the lobby.

Elsewhere, the table window procedure now takes the connection, socket, timer and window directly instead of `MainForm`. `StartDirectConnection` leaves that file, and `net/server_connection.h` gets included instead. All callers of `Tick` need the extra argument, and callers of `SendPacket` and `DataArrival` must pass the connection instead of the table.

The existing tick tests should keep passing once they hold a `ConnectionState` next to the table and set `connection.PacketPhase`. They should check that queued packets leave one per tick and that the send flag clears once the queue is empty. They should also check that packets queued while disconnected are dropped, that a five-packet burst is dispatched on ticks two to six, and that the watchdog hands back after the idle limit while in a game.